When another console renumbers a row that this console also has loaded, the save check today reports it as two unrelated problems: a row deleted under its old key and a row added under a new key. That confuses the operator. The check should recognise the renumber and name it, for example "<Name> <old key> → <new key>". A set should also be able to limit which columns count as a change, so columns that only help identify a moved row do not trigger a conflict on their own. In addition, a grid row spread over several tables should have its other tables compared before they are written.

Right now TStoredSet compares every column of AsRead exactly. A key that was read but is no longer stored is noted as deleted, and a stored key that was never read is noted as added. When another console renumbers a row, the result is a "deleted" and an "added" that really describe one row. Some sets, such as a group's member order, also carry columns that should not count as a change and should only help to follow a moved row. My plan is to add a Compared column list, where an empty list keeps today's behaviour, and to pair gone rows with added rows. A gone row counts as renumbered if exactly one added row holds all its non-key columns as read, and no other gone row matches that same added row. Otherwise it remains "deleted".

The holds-as-read test must skip key columns. It must also require at least one matching column that the WHERE part does not fix, because every row of the set shares the fixed values and a match on those alone tells nothing. Ambiguous matches, whether two added rows or two gone rows, stay unpaired rather than being guessed. The header comment of the set and the bound-statements comment need updating: the second must say that a write to another table the grid read a column from is bound once that table's rows have been compared. Tests should pin down that a plain renumber is named with both keys, that ties fall back to deleted and added, that a change only in an uncompared column is not reported, and that a match only on WHERE-fixed columns does not count.